Loading a parameter file hides problems today. A line longer than the 499-character limit quietly ends the reading, and everything after it reads as empty. A read failure looks the same as a normal end of file. A NUL byte in a value that an analysis uses, such as the experiment identifier that names output files, goes through unnoticed. Each of these should stop the analysis with a clear console message and a key wait: the file and line for a long line, or the parameter holding the NUL.

A file that cannot be opened should still only warn, and the run goes on as before. A number written in a form other than the one it is read as, like "0x14" read as 0, should be shown as typed, together with the value actually used.

Today `ParameterTable::read` pulls lines from an `std::istream` through `readLimitedLine`, which returns a bare bool and leaves the stream's failbit set. End of input and a too-long line both come back as false, and the too-long line is cleared to empty. The record loop therefore cannot tell a clean end from a truncation, and it has no line number to report. `loadParameterTable` only handles a failed open: it prints "\ni can't open " plus the path, waits for a key and returns an empty table. A later read error would just look like a short file.

I would rather read the whole file into a string first and split it with a small cursor that returns a three-way status (Line, End, TooLong) and counts lines. Reworking the stream version would mean decoding stream states to recover the same facts, and it still would not give a line number. With the text in memory, splitting is a `find('\n')` per line. Once the cursor reports End or TooLong, every later call returns that same status with an empty line, which keeps the existing record loop simple. The loop keeps the old rule that only a comment line is tested for the end, so a record cut short is still stored with its missing lines empty. After the loop, one more call tells whether reading stopped on a long line, and the table records that line number. Splitting at LF only and dropping a single final CR from names and values stay as they are.

Loading becomes an optional result, and the caller passes the names of the parameters it actually reads. A missing file still gives an empty table, so the analysis goes on and reports what it lacks. A read error ("\ni can't read "), a long line ("\nparameter file P: line N is longer than 499 characters") and a NUL byte in the value of one of the listed names each print a message, wait for a key and return nothing. A NUL in a parameter nobody reads is harmless, so it is ignored. Task list reading gets the matching NUL refusal for its experiment identifier, since that value names files there too.

The edge cases need care. A line of exactly 499 characters is accepted; 500 is refused. The line number counts four lines per record, so a long value in the second record is line 8. A directory path should report "can't open" rather than a read error. That depends on how the file-opening helper treats directories, which still needs a look. A final LF must not add an empty line.

For numbers, `toInt32` behaves like the decimal conversion, so "0x14" becomes 0 and " 30" becomes 30. Showing only the converted value hides that. A helper should print "name = value" when the text is the plain decimal form of the value. Otherwise it shows the quoted text followed by "(read as N)".

The test for this file moves to `parse(text)`, which drops the `sstream` include. A table-driven test should pin down the console text and the key-wait count (0 or 1) for each case: missing file, directory, good file, long line, NUL in a parameter that is read, and NUL in one that is not. For the cases that return a table, it should also check the value of `immutSz`. A separate test covers the number display for "20", "0x14" and " 30".